The loopback test camera can only end a connection with an orderly close, so the client always sees a plain end of stream. Real cameras also drop connections abruptly, for example when they restart or turn clients away, and the client then gets a connection reset. We have no way to test how the client handles that. Scripted connections should be able to end in a reset at any step. We also need a test port that resets every connection as soon as it accepts it, before the client can send anything.

Today a `LoopbackCameraServer::Script` is a list of steps of the kinds send, hold, close, drip and stream. When `Advance` reaches a close step, it calls `CloseConnection` and moves to the next step, and `Wait` treats a close step as due at once, without waiting for room to write. Closing a socket normally sends a FIN, so the client's read returns zero. There is no step that makes the client read ECONNRESET instead. Besides the scripted server, the helpers include `HangingPort`, but nothing accepts a connection and immediately kills it.

The usual way to get a reset is to set SO_LINGER with l_onoff 1 and l_linger 0 on the socket just before closing it. The close then aborts the connection with an RST instead of a FIN. I'll put that in a small file-local helper, `ResetOnClose`, so the scripted server and the new port share it. For the script I'll add a `kReset` kind and a `Reset()` builder next to `Close()`. In `Advance` it shares the close branch: set the linger option, then `CloseConnection`, then step on. That keeps a single close path instead of a second copy of the bookkeeping. `Wait` must also count the reset step as due immediately, just like close. Otherwise it would only ask for POLLOUT room it doesn't need, and the step might not be acted on until that room appears. The `Kind` enum and the header comment for `Reset` change along with this.

For cameras that refuse clients outright, a script step is not enough, because the reset must happen before the client writes its request. So I'll add a separate `ResettingPort` class. Its constructor makes a non-blocking loopback listener with `BoundLoopbackSocket(true)` and listens with a backlog of 16. If listen fails it closes the socket and throws. Its `Service()` loops over `accept4` until no connection is waiting, sets each accepted socket to reset, closes it, counts it, and returns whether it took any. `ConnectionCount()` lets tests see how many attempts reached it. The class is non-copyable because it owns the listener fd.

Tests should check three things. A script ending in `Reset()` gives the client ECONNRESET rather than a clean EOF. A reset placed after some sent bytes still delivers those bytes or fails cleanly, since an RST can discard unread data; that case deserves a careful assertion. Against `ResettingPort`, the client sees a failed connection, and each retry raises `ConnectionCount`.